When the library is shut down with Qelm_Quit while an XML file info download (Qelm_GetXMLFileInfo) or an algorithm file download (Qelm_GetAlgFile) is waiting on a silent camera, both the quit and the download stay stuck until the caller's full time-out runs out, which can be many seconds. Shut-down should end these waiting downloads at once, with the same result they give at a time-out and no files written. The library must then start up and download normally again.

Right now both download calls hold their call lock (m_csXMLCall or m_csAlgCall), send their request, and then sit in a plain m_evXMLFile.Wait or m_evAlgFile.Wait for the caller's timeoutMs. Nothing but the camera's answer or the clock ends that wait. FreeXMLChannel takes m_csXMLCall too, so a quit that frees the XML channel probably blocks behind the waiting download. That explains why shut-down hangs for the whole time-out instead of returning quickly.

I want to handle this the same way as the update queries, where Qelm_Update now uses a QuitWatch taken at the start of the call and a WaitUnlessQuit on its event. Each download call will take a QuitWatch right after it gets its call lock and will wait through WaitUnlessQuit. I will also add a WakeFileDownloads that sets m_evXMLFile and m_evAlgFile, declared in the header next to FreeXMLChannel. The shut-down path has to call it before it frees the channels, the same way WakeUpdateQueries is meant to be called. I still need to check where Qelm_Quit does this. When the wait ends without an answer, the existing code after the wait handles it: StopChannel, the time-out log, and the time-out return. So a quit ends the call exactly as a time-out would, and I don't need a separate error path. Passing the watch matters because setting the event on its own would look like a finished download. The watch should tell a real answer apart from a wake-up. A set event left behind from the quit must also not make a later call think its file has already arrived.

The test should make the fake camera take requests and answer none, start both downloads, and then call Qelm_Quit. Quit has to return quickly. Both calls should return 209, the time-out code the test expects. The XML count should stay 0, nothing should be written, and m_pParseXML should be null. After that, InitControl, OpenCamera and a real XML download must work again.